Skin uploads and folder cover uploads only check the byte size of the decoded image. A small file whose header announces huge pixel dimensions still goes through, even though such a picture is costly to decode and display. Both uploads should refuse these pictures with the same clear error text the launcher already uses elsewhere. They should not be sent to the skin service.

Today `upload` decodes the base64 payload, rejects it if decoding fails, and rejects it if it is larger than `skin_byte_limit()`. It then builds the multipart form. `folder_cover` does even less: after decoding it only rejects a failed decode and builds the form straight away. Neither looks at the picture's announced dimensions. That is the gap. Byte size says nothing about the pixel count a header claims, so a tiny file can declare an enormous canvas. The same concern applies to banners and message pictures, so the dimension check should be one shared helper in util, with one shared refusal text. Writing a PNG header parser here would be the wrong place for it.

I'll call `util::announces_oversized_picture` on the decoded bytes and fail with `ErrorKind::Invalid` and `util::kOversizedPictureText`. In `upload` the check goes after the byte limit. In `folder_cover` it goes right after decoding. Either way it runs before any form is built, so nothing reaches the network. An unreadable header should probably not be refused by this check; I need to confirm how the helper treats that case. Tests should pin that a small PNG declaring huge dimensions is refused on both paths with that exact text, and that normal-sized skins and covers still upload.